The test helpers that treat ffmpeg and ffprobe as independent peers cannot handle an MPEG-1 video stream. One in the MPEG-2 video id range is reported as "unexpected mpeg1video" instead of getting the line a scan logs for it. The helpers also cannot tell how many pictures or how many seconds of video ffprobe sees. They cannot cross-check the stream list against mediainfo or mkvmerge, or tell whether mkvmerge remuxes a file without warnings. The tests need all of this to check the demuxer's output against more than one outside tool.

Today announcementOf walks kPeerKinds and stops at the first row whose id range holds the stream's id. If that row's codec differs from the one ffprobe reported, it returns "unexpected <codec> at <id>". Each id range has exactly one codec, so a stream at 0x1E0 that ffprobe calls mpeg1video is flagged as unexpected, even though it is a legitimate program-stream video stream. I want MPEG-1 video accepted in the same id range as MPEG-2 video.

The direct fix is a second table row for mpeg1video covering 0x1E0 to 0x1E1. Its announcement is the same "MPEG-2 video stream " text, probably because the scan logs both kinds alike. With the current early return, the mpeg2video row would still match first on range and reject the stream. So the loop has to skip any row whose range or codec does not fit, and only answer from a row where both match. The cost is that a wrong codec in a known range no longer produces the dedicated message inside the loop. It falls through to whatever the function does after the loop, and I still need to check that this path still reports something a test can catch rather than silently passing.

Beyond that, the tests need more peer views of a program stream. probedFrameCount runs ffprobe with -count_frames on the first video stream and reads nb_read_frames, returning -1 when there are no lines. probedVideoDuration reads the stream duration and treats no lines or "N/A" as -1. Both reuse the existing csvLines and quoted helpers, so quoting and error redirection behave like the other probes.

For cross-checking stream lists, I want one id notation shared by all three tools, and ffprobe's is the natural one because probeStreams already yields it. A small ffprobeNotation maps a stream id and optional sub-stream id into it:
- A plain PES id becomes 0x100 or'd with the id.
- A private stream 1 sub-stream (0xBD) becomes just the sub-stream id.
- Anything else with a sub-id becomes the stream id shifted up 8 bits, or'd with the sub-id, which gives 0xFD55 for the extension case.

mediainfo's JSON writes an ID such as "224" or "189-128". I take the Video, Audio and Text tracks, parse the decimal before the dash, and parse the part after it when there is one. mkvmerge -J exposes stream_id and sub_stream_id in each track's properties, defaulting to -1 when the sub-id is absent. ffprobe's list drops dvd_nav_packet, since the other two do not list navigation packets. All three lists are sorted so they compare as plain vectors.

Parsing JSON from shell output calls for nlohmann::json, parsed without exceptions so a failed or missing tool yields a discarded value. In that case the helper returns an empty vector, which the header documents as "peer failed". mkvmergeMuxesCleanly relies only on the exit status of a quiet mux, because mkvmerge exits nonzero on warnings such as an invalid audio frame. I still need to check a few things:
- The build already links nlohmann_json.
- <algorithm> is included for std::sort.
- shellOutput and shellSucceeds exist with the signatures I expect.
- The header comment is broadened to name mediainfo and mkvmerge.

Tests should pin down several behaviours. An MPEG-1 stream at 0x1E0 gets the MPEG-2 video announcement rather than an "unexpected" message. For a DVD-style file with AC-3 and subpicture sub-streams, the three id lists agree exactly. mediainfo's "189-128" maps to 0x80. A missing tool gives an empty list rather than a crash.